The balance info dialog shows a blank terminal or process cell whenever a history record carries a code that has no known name. Users lose that information. The cell should show something that identifies the code, in the same way card names are shown elsewhere.

Today cellText returns r.terminalName and r.processName verbatim for columns 1 and 2. When the lookup behind those names finds nothing, the string is presumably empty, and the row loses the only clue to what happened. The raw codes are not kept in BalanceRecord at all. So I add terminalKind and processKind as std::uint8_t fields there, and CCardHistory::MakeEntry fills them from record.terminalKind() and record.processKind(). Because BalanceRecord keeps its defaulted operator==, the codes will take part in equality as well.

For the display I call the shared ShownCardName helper from history/TerminalNames.h, passing the name and the kind. I don't format a fallback inside this dialog, because that would drift from how other views show unnamed codes. I still need to check that the helper returns the name unchanged when one exists. A test should cover a record with a known name, where the text stays the same, and one with an unknown code, where the cell is not empty.